Batch conversion treats picture formats unevenly. JPEGs are decoded at a reduced scale close to the output size, but RAW and HEIF files are always decoded at full size, even when the output is a small resize. That wastes time and memory on large RAW files. HEIF files also lose their EXIF and colour profile on the way out. When a RAW or HEIF file fails, the only message is a generic "not a picture that can be decoded". Every format should decode near the size it is needed at, keep its metadata, and report why it failed.

Right now `process` picks one of three routes. RAW and HEIF go to `decodePicture`, which calls `PictureDecoder::decode` with a default `Request`. That returns an upright image at full size with empty metadata. Files starting with the JPEG marker go to `decodeJpeg`. It reads EXIF and ICC through `BatchMetadata::fromJpeg` and checks `DecodeLimits::acceptableJpeg`. It settles the target from the upright size and asks `ScaledJpegReader` for at least twice the target. If that read fails, as it does for a CMYK JPEG, it falls back to `decodeWithQt`. Everything else goes through `decodeWithQt`, which checks the declared size and reads through `QImageReader`. For RAW and HEIF, `settleTarget` only runs after the full decode, using the decoded size, so nothing can shrink the work.

The cause is that only the JPEG route knows the target before decoding. The picture decoder already does most of this internally: a scaled JPEG read, Qt's readers, and RAW previews versus demosaicing. So I would rather teach it once than keep a second JPEG path and a Qt path here. The decoder is gaining a `pixelsFor` callback that receives the upright original size. It also gains `upright` and `fitExactly` switches, an `orientation` in the result, and a `Failure` value. With those, one `decodePicture` can serve every format. I pass `upright = false` so a JPEG is turned after resizing, which is the cheaper turn. I pass `fitExactly = false` so the decoder stops at a DCT scale or a large-enough preview and leaves the final resize to the Lanczos filter.

The callback calls `settleTarget` with the upright size. It returns -1 when that refuses, and the reason is then already in `decoded.reason`, so `Failure::Refused` adds nothing. It returns 0 when the target equals the original, meaning full size. Otherwise it returns twice the longer side of the target. The other failures map to text. NotAPicture keeps the old wording. TooLarge gives the original size in the "too large or too complex" message that JPEGs used before. Damaged becomes "cannot be decoded". The separate post-decode `settleTarget` in `process` can go. That relies on every decoder path consulting `pixelsFor`, which I still need to confirm for the RAW and HEIF branches.

Metadata now comes before decoding. JPEG keeps `fromJpeg`. HEIF gets its EXIF block and ICC profile from a `HeifPictureReader` through `BatchMetadata::fromBlocks`. Other formats still take the profile from the decoded image's colour space. In every case the colour space is then cleared, so the writers add no profile of their own. The orientation now comes from the decoder's result rather than from the JPEG metadata. For HEIF I need to check whether orientation is reported or whether the picture arrives already turned.

There is one edge case with `Resize::None`. A RAW file's demosaiced size can differ from the size it declares. So after decoding, the target is reset to the image's actual size, transposed when the orientation transposes. Without that, the output would be stretched or cropped to a size the pixels never had. I also move the one-time `allowLargePhotographs` call into `decodePicture` and mark it `[[maybe_unused]]`. `ScaledJpegReader.h` and `QImageReader` are no longer needed here.

Tests should pin several things on the decoder side. `pixelsFor` must see the upright size. A refusal must give Refused and a null image. A non-exact request must give at least the asked size without reaching full size. The stored orientation must come back when `upright` is false. A CMYK JPEG must still decode through Qt's reader, since this file loses its own fallback. For the batch job, I would check that a HEIF keeps its EXIF and profile, that resizing a RAW file still reaches the exact target, and that an unresized RAW output matches its demosaiced size.